Several places write files their own way: raw open/write loops, fopen/fwrite, std::rename. Each does its own error handling, and some gaps let failures pass silently. Listing a folder treats a read error partway through as the normal end, so callers get a shortened list as if it were complete. When the atomic writer replaces a file and cannot give the temporary copy the old file's mode, it carries on anyway. I want file writing, appending and renaming to go through the common file layer with one consistent way of reporting errors. Folder read errors and mode-setting failures should be reported, not ignored.

Today the listing loops in ListMasks and ExistingNames run `while (dirent* e = ::readdir(...))` and stop at the first null. readdir returns null both at the end of the folder and on an error, and the only way to tell them apart is errno. errno has to be cleared before each call, because the loop bodies call things like Exists that can leave errno set. So I'll add a small NextEntry helper that zeroes errno right before every readdir, and check errno after the loop. ListMasks already raises through ThrowFileError when it cannot open the folder, so a read error should raise the same way. ExistingNames already answers nullopt when the folder won't open, so a read error gives nullopt too, rather than an incomplete set that callers would trust.

In the AtomicWriter constructor, the result of fchmod on a replaced file is cast to void. If it fails, the renamed file ends up with the wrong mode and no one hears about it. I'll turn that into an error. The constructor is throwing, so the destructor won't run, and I must close fd_ and unlink temp_ myself first. close and unlink can overwrite errno, so I save errno first and restore it before ThrowFileError, so the message names the fchmod cause and target_.

Other units now need the same low-level pieces this file keeps private: the close-on-scope Fd holder and the EINTR-aware WriteAll. The new NewFile class and the WriteFile, AppendFile and Rename helpers declared in the fs header will probably use them. Copying them would bring back the drift I'm trying to remove. So I'll move Fd into a shared common/fd.h, put WriteAll in a `detail` namespace outside the anonymous one, and pull both back here with using-declarations so the existing code reads the same. The callers in the update check, backup, report export and dump code then drop their own fopen, fwrite, rename and open loops in favour of the fs calls. Their includes of cstdio, fcntl and friends go away.

Tests should confirm that ordinary listings and ExistingNames results are unchanged, and that a folder whose entries make Exists touch errno does not produce a spurious error. For AtomicWriter, a failed mode change should throw and leave no temporary file beside the target. Read errors mid-folder are hard to provoke, so that path probably needs a look by hand rather than a test.